The super-saw voice spends too much CPU per sample, and it adds up with many voices playing. Control work such as smoothing, filter coefficients and the sub oscillator's step is mixed into the audio loop, and left and right go through the filters and drive one at a time. I want voices to render noticeably cheaper with no audible change. The output should match today's sample for sample, NaN handling included.

Today the voice renders each span with one mixed loop. Smoothed cutoff and resonance feed `setFilterCoefficients`, which writes into the four `SvfStage` members. The sub oscillator probably derives its step by dividing `subFrequency` by `subSampleRate` every sample. Left and right each run through their own resonant and Butterworth stages, then through a scalar `shapeDrive`. Everything goes through member state, so the compiler can't keep the filter integrators in registers, and the control arithmetic sits between the audio operations. I plan to split each span into two passes. The first works out per-sample ratios, sub values, noise, gains and drive gains, plus coefficient sets at the control-step sample positions. The second, `renderAudio`, loads the filter state once into four-lane vectors (left in lane 0, right in lane 1, the other two lanes 0), runs runs of samples between control points, and writes the state back.

Pairing the channels fits because each filter's recursion is serial, so stereo is the parallelism that's actually there. The same pairing suits the core's `OutputStages`. Edge cases: the drive clamp must keep std::clamp's semantics so a NaN stays NaN. Noise-off and drive-off need sentinels (nullptr for the noise arrays, 0 for the drive gain). The crossfade length can be shorter than a run. The 12/24 dB slope decides whether the Butterworth stage runs. The cached sub increment must be reset in `prepare`. Tests should check that output matches the old path across slope, drive, noise, crossfade and a sample-rate change, and that `forceFilterStateForTest` still reaches the state the audio pass reads.